Starting a search today only changes the status line to "durchsuche Dateien..." and then to "fertig". No file is opened and no person gets any hits. The search should go through every file in the list, check each person's search terms against its content, and record each matching file in that person's hit list. It should honour the case-insensitive search mode, show progress and stop promptly when asked. Files that cannot be read should be logged and remembered. If the person on screen gains a hit, the display should update at once.

Right now SearchFiles returns early if StopRequested is set. Otherwise it writes two status messages and does nothing else. The Files and Persons collections are used with element 0 unused, so the real entries run from 1 to size minus 1. The search loop has to follow that convention, including when a collection is empty. TotalSize already exists for weighing progress, and UnreadableFiles is there to collect failures.

I'll split the work into three member functions. SearchFiles walks the files, SearchFile checks one file against every person, and AddHit records a hit and refreshes the screen. The terms depend only on the persons and the compare mode, not on the file. So I build a TermSearch once per run instead of once per file. I hold it in a member, and a small scope guard resets it when the run ends, however it ends, including the early returns on StopRequested. That also frees the content buffer the TermSearch owns. SearchFile can still be called on its own. It builds the terms itself if none exist, or if the mode or person count no longer match. That is cheaper than always rebuilding and avoids searching with stale terms. GetCompareMode maps SearchMode 1 to ignore-case and everything else to exact.

The edge cases need care. If TotalSize is zero, dividing would fail, so progress is set to 1.0 in that case. A person with no search terms counts as found in every readable file. For an unreadable file, I log "ERROR: cannot read file: " with the path, add the file number to UnreadableFiles, and give no hits. ReadWholeFile probably returns non-zero on failure; I still need to confirm its convention. The stop flag is checked after each file and after processing pending messages. Inside a file it is checked after each term that does not match, so a long term list can still be interrupted.

Hits are stored as a string of upper-case hexadecimal file numbers with no leading zeros, each closed by a bar, starting from a single "|". I append to the string in place rather than rebuilding it. Copying the list on every hit would make a long list quadratic. The hex conversion goes through uint32_t, so it never loops on a negative input. Every hit also writes "found new file: " with the path to the log.

For the display, I need DisplayedPerson in the header, returning the frame's tag or 0. If the hit belongs to the person on screen and the hit selector is disabled, I call ShowPerson, which rebuilds the view. Otherwise I add one to the number in the PersonHäufigkeit caption and clamp it to the range from 1 to the int32 maximum. That becomes the new caption and the selector's Max, and both controls are mirrored. The header change and the new members (termSearch_, the declarations of SearchFile, AddHit and GetCompareMode) go with this. I should also check that term_search.h provides ContentBuffer, PrepareContent, TermsOf, Occurs, Mode and PersonCount as I use them.

Tests should check several things:
- the exact hit string for known file numbers, such as "|A|1F|";
- that a person without terms gets every readable file;
- that an unreadable file is logged, recorded and gets no hits;
- that ignore-case mode matches text differing only in case while exact mode does not;
- that setting StopRequested partway leaves later files unsearched and releases the terms;
- that a run where every file is empty ends with full progress instead of a division by zero.